The EtherNet/IP data-segment parameter dialog has three problems. Pressing Enter in its filter box triggers one of the reset buttons, which can silently throw away the user's edits. Empty parameter slots show a numeric type code in the Type column, although they have no type. The Type column is also too narrow for the type names. Enter in the filter box should do no harm, empty rows should leave Type blank, and type names should fit.

In buildControls the dialog creates m_reset and m_resetAll as push buttons. They are stored as QAbstractButton, so autoDefault cannot be reached on them. Inside a QDialog, a push button with autoDefault on can become the default button, and Enter in a line edit such as m_filter then clicks it. My fix is to turn autoDefault off on both reset buttons. To make that possible, the header has to declare both members as QPushButton with a forward declaration, and the source needs the QPushButton include. I prefer this to an event filter on the filter box because it removes the cause and not one symptom. The EDS import dialog has the same trap with its show-warnings button, where Enter should take the selected connection. That button gets the same treatment, and its accessor returns QPushButton.

For the Type column, FormShow falls back to QString::number(p.DataType) whenever typeName is empty. Empty slots therefore show a meaningless code. I check p.Empty first and give an empty string. That matches how the value cell already treats empty rows. The code tooltip stays as it is. I widen the column at index 2 from 45 to 60, while the Type column, at index 3, stays at 70. A test should confirm that Enter in the filter box leaves values untouched, and that an empty parameter row has blank Type text.